New sheets of every kind open with their row heights locked, so users cannot drag a row taller or shorter until they turn the lock off. A new sheet should start with rows free to resize, while keeping both grid lines and one fixed row. Sheets saved before this behaviour existed have no line for the lock. They must still open locked, as they always have, so that existing layouts do not change when users upgrade.

Today a new sheet's grid has allowRowResize at 0, so the Lock Row Height command shows as ticked on every new sheet. I want new sheets of every kind to start with it at 1. The sheet file then writes an "AllowRowResize=Yes" line, and the round-trip test should show that the value survives a save and a load. The catch is the loader. StartLoad resets certain settings before it reads a definition, as it already does for autoSortRate, so that a file without the key does not take on the old grid's value. If I only change the new-sheet default, an older file without the line keeps whatever the grid had, which may be the new free default. That would quietly unlock sheets people saved locked. So StartLoad should also set allowRowResize to 0, and only the file's own line turns it on.

In the round-trip test, for every kind, I check the new sheet's gridLines of 3, fixed row count of 1 and allowRowResize of 1. I check that the loaded copy keeps allowRowResize at 1. Then I cut the AllowRowResize=Yes line out of the stored text, load that into a fresh CSgDoc, and expect 0. The view-commands table has to flip as well: Lock Row Height is now unticked on a new sheet, and its fixture should lock explicitly so the ticked case is still covered.